Today an upload that restarts after an interruption can meet the parts an earlier, interrupted upload left with the service, with nothing to tell them apart. A fresh upload should start clean. An upload that resumes should still pick up exactly the parts it stored before.

UploadOptions already lets a caller resume: part_stored says whether a part at some offset is already stored, and on_part_stored reports each part as it lands. Nothing in the options names which upload those parts belong to on the service. So a new upload and an interrupted one probably share one identity, and leftover parts can get mixed in. I add an upload_id string to the options. When it is empty, the upload makes a fresh random id, so a new upload never sees stale parts. A caller that resumes, meaning part_stored is set, must pass the id of the upload it is continuing. It gets that id from a new NewUploadId function it can call ahead of time and save with its checkpoint.

I prefer a caller-held id to deriving one from the object name. A derived id would make two separate uploads of the same object collide, which is the problem itself. The upload code has to actually use the id, and callers that resume need to save it and pass it back; that still needs a look. Tests should check that two fresh uploads get different ids, that a resumed upload reuses the id it is given, and probably what happens when part_stored is set but the id is empty.